The start-up recovery and cleanup that a DownloadManager runs when it is built is to move off the caller's thread, so the app opens without waiting on disk work. Tests and other callers that check its results still need a way to wait until that work is finished.

Today these notation-leftover tests build a DownloadManager and go straight on. They read HubLog, check hiddenCopies(), or call reinstallSibeliusFiles(), and they assume that the constructor has already swept the hidden copies and finished its recovery. That assumption holds only while the start's work runs inside the constructor. Once it runs in turn on the manager's worker, a test could read the disk or the log before the sweep happens, and it would fail now and then rather than every time.

I can't sleep or poll in each test, so the manager gets a waitForStartupRecovery() that blocks until the start's work is done. Every test that constructs a manager and then looks at what that start did calls it straight after construction. That covers the first manager, the child that reinstalls until it is killed, and each restarted manager in the kill loop. The same call goes into the library-move, journal-recovery and startup-cleanup tests. Where the helper installArchive is handed a DownloadManager as its InstallContext, it waits too. The tests should still pin down the same outcomes: no hidden copy is left after a restart, and each placed file is whole.